The stereo fast path of the opto cell does more work than it needs. For each channel it works out the steady attack and release weights on every run, even when the level-driven attack or the memory release is active and those weights are never read. The check for whether both channels can run side by side also keeps an option to compare the cell path's on/off state, which no run needs, because that state is always set the same for both channels first. I want the unused work and the unused option gone, with audio output unchanged.

In processRun, the SSE2 pair path is taken when there are two channels, nothing is mixing, and channelsAgree passes. The only call I see passes false, so the cellActive comparison is skipped. The header comment already explains why: the caller sets the cell path's on/off flag for both channels alike before it matters. Every run sets it for both channels before the photoresistors step, so the parameter and its cellActive clause are dead weight. I'll drop the argument, remove that clause, and rewrite the header comment to say the flag needs no check. I still need to search for any other caller that relied on the default of true, since that caller would silently lose the check.

In photoCellPair, steadyAttack, steadyFastRelease and steadySlowRelease are each built from a call to a weight object's weight method, with no condition. When levelAttack is true, the attack weight follows the level and the steady one is unused. When memoryRelease is true, the release weights come from memory and the two steady release values are unused. Each call probably costs a transcendental, and it may also update whatever the weight object caches, which I should confirm. I'll guard each one on its flag and put zero in its place. I prefer this to moving the calls into the sample loop, because it keeps them hoisted out of the loop.

The risk is a zero reaching a place where it is read. I need to confirm that every use of steadyAttack in the loop sits behind !levelAttack, and every use of the steady release values sits behind !memoryRelease. A test should run stereo signals through the paired path and the per-channel path, covering all four combinations of level attack and memory release, and check that the outputs match exactly.